Clicking the preview button in the designer (CommandBAK) does nothing visible today. The designer only emits a signal, and since nothing is wired to it, the click returns without opening anything. The designer should open the preview window itself, showing the current definition. While the preview is open the designer should stay disabled, and when the preview closes the designer should become usable again with focus back on it. Closing the designer should also close any open preview.

Right now openPreview checks isSignalConnected on previewRequested and returns early when nothing listens. That guard exists so the designer never disables itself with no way back. Nothing connects to the signal, so the button is dead. Rather than relying on some outside party to catch the signal and open the preview, I'll have the designer build the PreviewWindow from m_model itself, connect its closed signal to previewClosed, and show it. After that the guard and the QMetaMethod include can go. I keep emitting previewRequested as a notification and update its comment. The preview must not be a child window: a child would be disabled together with the designer, so it gets no parent.

Because it has no parent, the designer owns its lifetime. I hold it in a QPointer, close it from closeEvent next to the help window, and delete it in a new destructor, since it works on this window's model. previewClosed should also activateWindow so focus actually comes back. I'll add a preview() accessor so the test can check that the preview is visible and close it for real, then assert that the designer is enabled again and CSAY has focus.